A download that stalls mid-transfer when the viewer shuts down is not covered. The exit path waits only a bounded time for workers to finish. A worker still blocked on a slow reply could outlive that wait and then touch windows that have already been destroyed. We need a test that holds a download reply open far longer than the exit join waits. It should check that shutdown still ends in time and that the stalled download ends quietly: no boxes, no errors, no files, no record. Separately, the download tests keep their own copies of small helpers that other viewer test suites also duplicate, and these should be shared.

The download-store test file reads files through dltest::ReadFile. That helper is a small QFile wrapper that returns the whole file or an empty array. dltest also defines its own WaitFor, which pumps the GUI thread's events until a predicate holds. The process tests and the sign-in fixture carry near-identical copies of DataRoot, LogText, a text reader, a registry setter and a BoxRecorder. I am consolidating these into one shared viewer test header under tests/viewer-common. In the download test host, dltest keeps WaitForWorkers but pulls WaitFor from lkstest and ReadAll from viewertest through using-declarations. Its local definitions then go. This test file switches every ReadFile call to ReadAll, keeps the dltest spelling through the alias, and includes the shared header directly because it calls viewertest::StopWorkers.

The substantive gap is the exit path. StopWorkers with a timeout presumably performs the bounded join the program does at shutdown. No test holds a download open across it. If the worker is stuck in the HTTP transfer when the join gives up, it may later resume and post to a host or windows that are gone. The test has to make the stall real. I use the store simulator's fault line "/ebook/download.do delay=12000" so the reply is held for twelve seconds. The join is given 8000 ms, so the reply cannot arrive before the join would give up. If StopWorkers returns true, the worker must have been cancelled and not simply waited out. The margin between the two numbers matters. If they were close, a slow machine could let the reply land first and the test would prove nothing.

I start the download with OnMenuMybookDownload on kBook2 and wait until the simulator counts exactly one download.do request. That ensures the worker is inside the transfer rather than still preparing when I stop it. Stopping earlier would test a different and easier case.

After the stop, the test pins the "quietly" part. No message boxes appear on the host, and DownloadErrors is empty, so a result dialog has nothing to report. There is neither the book file nor its ".part" partial. The download XML was never written, and the actions hold no download info for the book. The book still lists in list 2, the not-downloaded list as far as I can tell, and the view state is not downloading with the row status "대기". The PCVIEWER_0011 interface was never called; I take it to be the completion report, though I should confirm that. The reader was never started. Together these say cancellation neither looks like a failure nor leaves half-committed state behind.

An edge case is the ".part" file. Cancellation during the transfer may have created it already, and the worker must remove it or never create it. The assertion makes that requirement explicit. Another is that a cancelled download must not be counted as a failure that raises a box. That is why I assert on boxes and on download errors separately.

The product side has to support this. The download worker must observe the stop request during the transfer, abort the reply, clean up, and skip error reporting when cancelled. I still need to check where the HTTP layer can be interrupted. The other fixtures change alongside. The sign-in fixture uses the shared BoxRecorder, DataRoot, LogText, SetRegValue and StopWorkers. The store fixture registers the device through the simulator instead of signing in over HttpForm. The process test's waits go through lkstest::WaitFor.